The traffic trace of the authentication server connection shows every byte of the server's answer. That answer carries the whole directory, scrambled with the password, so the trace fills up with it. Only the answer's head (code and echo) should be traced, followed by a note of how many bytes were left out.

Today `TServerConnect::DevData` hands every chunk to `FOnTraffic` unchanged. Outgoing lines already have the password masked, and the banner is short. The answer that comes after the banner is accepted, though, is the scrambled directory, and it goes into the trace in full. I limit only incoming data while `FStatus` is `scsBannerOK`. The banner itself and all outgoing traffic keep being traced as they are. An answer can arrive in several chunks, so per-chunk truncation is not enough. I keep a running count, `FAnswerTraced`, and reset it in `Line` just before `SetStatus(scsBannerOK)`. Each chunk gets whatever is left of a fixed head budget, clamped at zero. If the chunk is longer, the rest becomes a "[N bytes not traced]" note.

The test should pin down the following on the concatenated incoming trace. It starts with the banner and the answer head. Its size stays below the banner's 12 bytes plus the budget plus a small margin for the note. It ends with " bytes not traced]". If the banner and the answer ever share one chunk, the status would probably not yet be `scsBannerOK` and that chunk would go out whole. That case still needs a look.